The test suites each carry their own copies of the same helpers. There are small wrappers that run some work and return the message of any Error it throws. There is also BMP-building code: an info-header file builder, a core-header builder and a file-header writer. The tests for other users' folders build a 124-byte-header BMP by pushing raw header fields one at a time, which is hard to read and easy to get wrong. I want one shared set of these helpers used everywhere, so the tests stay consistent and read by their intent.

In this test file, FailureOf runs a callable, catches an Error and returns its what(), and returns an empty string if nothing is thrown. The batch tests do nearly the same thing in RunExpectingFailure, except they return "(no error)". The BMP format tests have their own Info struct, InfoFile, CoreFile, PutFileHeader and FileOf. Meanwhile TheLargestPictureFileStillReads assembles its file field by field with PutU32 and PutU16. It writes 0 as the file size, 14 + 124 + 1024 as the pixel offset, 124 as the header size, 16 by 16 at 32 bits and a colour-used count of 256. It then pads with zeros up to the offset and appends 256 pixels of 40, 50, 60, 0. Anyone reading that has to count fields by hand to know what header it is.

The fix is to move these helpers into the shared test helper source, next to PutU32 and PutU16, under the test namespace. ErrorMessage takes over from FailureOf, and InfoFile, CoreFile, PutFileHeader and FileBytes (the old FileOf) move across as well. I am choosing to lift the format tests' builders rather than keep this file's inline bytes, because InfoFile already handles a header longer than 40 bytes: it zero-fills up to HeaderSize, appends a 4-byte entry per table row, and points bfOffBits just past the table. That covers exactly the file this test needs. ErrorMessage keeps FailureOf's contract of returning an empty string when nothing is thrown. So every call site here, including the one in the child process and the one on the reader thread, behaves as before. The shared helper source now has to include the Error header.

For the largest-file test, I build 256 pixels of 40, 50, 60, 0 and pass a 256-entry default table. I describe the header with designated fields: Width 16, Height 16, Bits 32, ClrUsed 256, HeaderSize 124. The test's point is the arithmetic against LargestPictureFile(), so I add an assertion that the 32-bit value at byte 10 is still 14 + 124 + 1024. If the builder's layout ever drifts, the test should fail loudly rather than quietly measure a different file. That uses test::U32At; I need to check it exists among the shared readers beside I32At, and add it if not.

One real difference is the file-size field: InfoFile writes pixelStart plus the number of pixel bytes instead of 0. The test then pads the buffer to LargestPictureFile() without touching that field, and later appends one byte. The loader probably judges size by what it reads rather than by bfSize, so the expected colour of 60, 50, 40 and the "Out of system resources" failure one byte over should be unaffected. The run will confirm it. I also rely on std::vector<BgrEntry>(256) producing zeroed entries, matching the zeros the old padding wrote.

Elsewhere, the format tests drop their local copies and pull in the shared names with using-declarations. RunExpectingFailure becomes a one-line call to ErrorMessage. Its no-error result changes from "(no error)" to an empty string, so any assertion comparing against that text needs checking. The batch test's hand-built 8-bit file can also go through InfoFile with a real table. Separately, PictureTraits now keeps TopDown under a Bmp member, so that test sets topDown.Bmp.TopDown.

The tests themselves should pin down what they already assert. For the sticky-folder and planted-link cases, that means the exact permission-denied message. The endless and sparse inputs must be refused with "Out of system resources". The largest file must read back its colour, and one byte more must be refused. The added offset assertion guards the builder's layout.